In the lexicon dialog, where users keep their own words and how the voice should say them, screen readers get too little from most controls. Only the "Listen with" voice box has its own spoken name and description. The word list, the word and "say it as" fields, and the Add, Remove and Listen buttons need a clear, distinct name and a short description. Then a blind user can tell what each one is and what it does. A test should keep it that way.

Right now the dialog's test checks only the voices combo: its accessible name is "Listen with" and its description is not empty. The other controls probably fall back to whatever Qt derives from their visible text or form label, if anything. For the tree of words that gives nothing meaningful. I'll set an explicit accessible name and description on m_list, m_word, m_sayAs, m_add, m_remove and m_try in the constructor. Listen can reuse its tooltip as the description so the two don't drift apart. Names must differ from each other, because a screen reader user tells controls apart by name. For the same reason, the label-derived text with its ampersand mnemonics isn't something I want to rely on.

Checking each widget by object name would miss any control added later, so the test should walk every child widget of the dialog instead. It will keep the interactive ones: buttons, line edits, combo boxes and tree widgets. It will skip buttons whose parent is a QDialogButtonBox, since the standard OK and Cancel already get sensible names from Qt. For each widget it asserts a non-empty name and description and that the name is not already used, failing with the object name or the accessible name so the culprit is clear. Finally it pins the count at 7: the six controls plus the voice combo. A new control then forces someone to update the test and, in doing so, to think about its accessibility text. The test file needs includes for QAbstractButton, QDialogButtonBox and QTreeWidget.